Failures from Windows file operations currently surface only as numeric system error codes, so messages tell users nothing readable. We want a way to turn a Windows error code into the system's own human-readable description, so that reports explain what actually went wrong.

This Windows platform file already collects error codes through GetLastError, as in truncate_file, and maps them into WriteFailure or FileError values. The raw code is all we have to show a user, and Windows can describe its own codes. So I am adding a function that takes an int system error and asks FormatMessageA for the text from the system table, ignoring inserts and using the default language. I use a fixed 256-byte buffer rather than letting Windows allocate one, because that avoids LocalFree and the message texts are short.

The system's texts end with a full stop and a line end, which look wrong once placed inside a larger message. I trim trailing carriage returns, newlines and periods. If FormatMessageA fails it returns zero. If trimming leaves nothing, I fall back to "system error" followed by the number. Tests should check a known code such as ERROR_FILE_NOT_FOUND, confirming the text is non-empty with no trailing period or newline. They should also check that an unknown code yields the fallback text. The function needs <string>, and callers and the shared header probably still need a look.